When a file write fails, such as saving the share image, the PDF or the sheet image, the user sees only a generic "couldn't create/save" message and never learns why. The message should carry the system's own reason for the failure, for example "not a directory", so users can fix the problem themselves.

Today FileWrite::writeNew and writeReplacing return a plain bool. TempBeside::write collapses every failure to false: the open that never produced a descriptor, a short or failed write, fsync, and close. A failed renameat2 also just returns false. By the time a caller like the share-image path sees the failure, errno is gone, so it can only say "Không tạo được ảnh". I want these functions to return a result that holds an error string. TempBeside should record errno at creation and return the failing step's error number, using EIO when a write returns 0. The QSaveFile path has no errno, so there I take errorString(). Capturing errno at the moment of failure matters. Reading it later in the caller would be unreliable, because cleanup like unlink can overwrite it. An empty reason falls back to the EIO text, so a message never ends in a bare colon.

Every caller of these functions has to change as well. That includes the sheet writer in the validation output, the PDF save panel and the share image, and each should append ": " plus the reason to its message. In the test, I write a file named "not-a-folder" and point the desktop at it. The expected message should be built from the same ENOTDIR text the code produces rather than a hard-coded English string, because the system's wording may differ between platforms. The test should also still check that no stray file is left behind and that nothing new is revealed.